When a command's outcome is being recorded, the generic success path throws away what the module answered. The returned answer fields and the success message show up only in the trace. They should also land in the recorded outcome, so callers get the values and text as structured results instead of having to scrape the trace.

Today hand_back pulls each non-NONE field of a SuccessLine out of the AnswerPacket. It stores the value through r.out[i] when the caller asked for it. succeed then formats line.text into the trace through trace or trace_more, depending on the line type. Nothing feeds the outcome recorder. Every command that goes through this generic sequence path therefore records neither the answer fields nor the success message. The other command files are getting explicit outcome calls of their own, so this shared path has to match them.

In hand_back I record each value under line.names[i] when that name is set. That lets the table choose which fields become named results, and leaves unnamed ones out. I could pass the values up to each caller, but that would spread the same work across every command. Keeping it here mirrors apply_row in the answers code.

For the message I format line.text with both values into a 256-byte buffer using snprintf. I do this only when outcome::recording() is true, so nothing is formatted otherwise. It sits inside the existing format-nonliteral pragma block. A longer message gets truncated, which I accept here, unlike the growing buffer the trace code uses for error lines. Tests should check three things. A named field shows up with its value. An unnamed one does not. When recording, the message matches the traced text.